The timing harness's recovery stage does not reproduce what solve_static does. solve_static now drops the Cholesky factor and the stiffness matrix before recovery, so bar records grow without them resident. The harness should free them too, so its recovery time and memory match production.

In run, the harness follows solve_static stage by stage: it factorises, solves, runs residual_gate, swaps loads.free out, and then times recover_cases. solve_static now passes a callback through all_results into solve_all. That callback runs after the solve and the gate and resets pipe.factor and pipe.stiffness to empty objects. Because of this, the pipeline in solve_static is no longer const. The harness still keeps both objects alive through recovery, so its recover timing runs with more memory resident than production does. The existing comment already says it copies solve_static, so it is now out of date.

I reset pipe.factor to a default CholeskyFactor and pipe.stiffness to a default CscMatrix right after the loads.free swap and before t0 is taken. That keeps the freeing cost out of t.recover, in the same order solve_static uses. I don't route this through solve_all and its callback, because run times each stage on its own. I also need to check that recover_cases never reads the factor or the stiffness. The solve_static comment says the recovery reads only the bars, but I should confirm it. A test could check that recover results match with and without the reset.